Several source files have drifted from the project's formatting style. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. Long initializer lists and call arguments wrap inconsistently. In the member window's constructor and operation frame, the tab-order list and the tall wrapping-button calls are laid out by hand and don't match what the formatter produces. The code should be reformatted to the project's style with no change in behaviour, so that later edits produce clean, reviewable changes.

In the xianshi constructor, Controls::tabOrder takes a long brace list of widgets, Command4 through Command15, wrapped freely across three lines. In buildOperationFrame, the three Controls::wrappingButton calls for Command12, Command13 and Command14 put the parent, object name and caption on the first line and the geometry box on a continuation. That makes the lines too long, and the continuation is indented to match the shorter Controls::button calls rather than the opening parenthesis of wrappingButton. Neither layout is what the formatter would emit, so any touch to these lines drags in noise.

I'm reflowing only whitespace. The tab-order list becomes the formatter's column-aligned grid of seven entries per row. The element order has to stay exactly as it is, since it defines focus traversal. Each wrappingButton call breaks after the object name, with the caption and geometry aligned under the first argument. The captions must stay byte-identical, including the internal blank in "邮件 群发" and "回主 界面", because the nearby comment says the tall buttons wrap at that blank. Other files, such as the admin form, the mail form and the member-list and mail tests, get the same treatment: expanded one-line bodies and rewrapped initializers. None of them changes a token.

Re-running the formatter and checking that it yields no further edits is the right verification. No test needs to change. The existing tests already click Command13 by name and compare header captions and page messages, so they should keep passing unchanged and confirm that nothing semantic moved.